Computing site candidates is slower than it should be, especially on edge rasters, where most of the work falls into a few cells. Work is handed to threads a whole row at a time, so one heavy row can leave the other threads idle while a single thread finishes it. The per-cell work also does avoidable lookups: the nearest-site search always scans every neighbouring bucket, and corner distances are computed even where nothing uses them. I want this to run faster and spread better across threads, with exactly the same candidates produced for any thread count.

Today `siteNear` starts from a fallback site and scans the point's bucket and all its neighbours (up to a 3×3 block), keeping the site with the smallest squared distance. Most of the time the nearest site is in the point's own bucket, and often it is closer than any neighbouring bucket could be. In the cell routine, when `bound > square.size` a near site is looked up at the centre of the square. Either way, the facet distance from that site to each of the four corners is then always computed, and the limit is built from `min(bound, farthest)`. The threads take work a row at a time through `nextRow`, and the comment I want to leave says the real problem: on an edge raster a few cells hold most of the work, so rows are badly balanced.

For `siteNear`, I'll scan the point's own bucket first and then compute the distance from the point to that bucket's four edges, taking the smallest as the margin. Any site in another bucket lies beyond one of those edges, so if the best squared distance so far is at most margin squared, no neighbour can beat it and I can return at once. Otherwise I scan the remaining neighbours, skipping the own bucket. To keep this tidy I'll put the bucket scan in a small lambda. Results stay the same except on exact ties, which can now go to a site in the own bucket because it is scanned first: the comparison is still a strict `<`, and an early return only happens when no better site can exist. The edge case is a point that falls outside its bucket because `column` or `row` was clamped. Then `left` or `below` (or their complements) goes negative, so I require `margin >= 0.0` before taking the shortcut and fall back to the full scan.

For the cell square, I'll wrap the corner measurement in a lambda that fills `nearAtCorner` and returns the farthest value. When the corners already bound the square tightly (`bound <= square.size`), I skip the centre lookup and skip measuring, and the limit uses `bound` alone. When they don't, I look up the centre site, measure it, and fold the farthest distance into `bound`. The corner measurement is still needed later by the whole-bucket test in the far-reach case. So when `farReach` holds and the corners are tight, I measure then with `near` still `corners[0]`, because the later code reads `nearAtCorner`. I need to check that nothing other than the `farReach` path reads `nearAtCorner`. Dropping `farthest` from the tight case can only leave `limit` the same or larger. That should mean gathering a few more sites than strictly needed, never fewer, so the candidates don't change. I'd like to confirm that against how `bound` is built from the corners.

I considered a smaller batch of rows or chunked cells instead of per-cell work, but a single atomic increment per cell is cheap next to the work a cell does. Per-cell handout also handles a few very heavy cells best. Each cell still writes only its own slot in `roots` and `rootThread`, and I get the column and row from `cell % grid.columns` and `cell / grid.columns`, so the output layout is unchanged.

Nothing outside this function seems to need changes. I'll still check whether the later merge depends on a thread owning whole rows, since `rootThread` now varies from cell to cell within a row.

Tests should check that the candidates are identical to the current output for several rasters, including edge-like ones, at thread counts of one and more. They should include query points that sit exactly on bucket edges, points outside the grid where the column or row gets clamped, and squares that take the far-reach path with tight corners, so that the deferred corner measurement is exercised.